The ESI wallet journal reader loses precision. An id that arrives with a fraction or an exponent (for example "…993.0") goes through a double, so a large id can come back as a neighbouring value. Amounts and balances are kept as doubles, so a value like 0.1 is stored with binary rounding instead of as the exact four-decimal currency the wallet uses. Ids should be read exactly across the whole 64-bit range. Amounts should land as exact currency values. Anything that is not a JSON number, or does not fit, should still be rejected with the same error.

Today `whole` tries `std::from_chars` into an `int64_t` first. When that consumes the entire text it is done. Otherwise it falls back to parsing a double, checking it lies in [-2^63, 2^63) and truncates cleanly, and casting. The fallback is the problem: a double carries 53 bits, so an id above 2^53 written as "9007199254740993.0" or with an exponent is rounded before the range check ever sees it, and the check then accepts the bent value. `decimal` reads amount and balance straight into a double and only rejects non-finite results, so `row->amount` and `row->balance` hold binary approximations of what are really four-decimal currency amounts.

For ids I want to stay away from floating point entirely. I'll first split the text into its JSON parts: an optional minus, integer digits, an optional fraction, and an optional signed exponent. The grammar is strict, so "1.", ".5", "NaN", "Infinity" and "true" fail. Then I concatenate the whole and fraction digits and work out where the decimal point falls as the whole-digit count plus the exponent. Digits before the point build an unsigned magnitude, with an overflow check against 2^63 for negatives and 2^63-1 for positives, so the most negative int64 is accepted. Any nonzero digit at or after the point means a real fraction and rejects the value. Positions past the written digits count as zeros, which is what makes "1e18" work. I clamp the exponent at 100000 while accumulating so a long exponent string cannot overflow. The point then stays bounded, and a huge exponent on a nonzero digit hits the overflow check within about twenty steps. A zero mantissa with a huge exponent just loops over zeros, which is bounded and fine. A negative point puts every digit after the point, so only an all-zero mantissa survives. The integer fast path through `from_chars` stays as it is.

For amounts I'd rather not write a second decimal parser. The project already has a currency reader, `modWallet::ReadUtf8View` with `ReadCurrency`, producing `Money`. I don't want to depend on exactly what text it tolerates beyond JSON, so I run the same strict grammar check first and only then hand the text over. Exceptions from the reader, probably for values out of range or unreadable, turn into `false`. I still need to check how it treats more than four decimals, whether it rounds or throws, because that decides whether an over-precise amount is kept or rejected.

In `member`, the reference becomes `Money&`, and I reset it to `Money()` before reading. A null amount then leaves a defined zero, which the old `decimal` never did, since it was only called for a value that was not null. The error text "a number is not finite or beyond its range" stays, so callers that match on it keep working. `EsiJournalRow` has to change its `amount` and `balance` members to `Money`. Every consumer that treated them as doubles, probably the journal import and any comparisons or formatting, needs to be updated to match. The new includes cover `std::min`/`std::max`, `std::exception`, `std::string`, the number reader and `Money`. `<cmath>` goes, since `std::isfinite` is no longer used.

Tests should pin down several cases. "9007199254740993.0" and "9007199254740993e0" must come back exactly. "1e18" and "10e-1" must be accepted. "9223372036854775807.0" and "-9223372036854775808.0" must be accepted, while "9223372036854775808.0" and "1.5" are rejected. "1e100000000" must fail quickly. "1.", ".5", "NaN" and "-" must be rejected as ids and as amounts. An amount of "0.1" must equal the four-decimal currency value exactly, and an amount beyond the currency range must be rejected with the existing message.